When a UTF-8 preference file has a value that ends in a malformed byte after a space, as in "Server = pop \xD4", the value we read back still carries a trailing blank. Values from UTF-8 files should be trimmed just as single-byte ones are, so that server names and similar settings compare and get used correctly.

Right now PreferenceFile::Parse trims the raw text after the '=' first and only then, for UTF-8 files, passes the trimmed view through Utf8ToSingleByte. A malformed byte at the end stops TrimEnd from seeing the space in front of it. Utf8ToSingleByte then drops that byte, which leaves the space stranded at the end of the value. The order is wrong: trimming has to happen on the converted text, because conversion can change which characters sit at the edges. I'll convert the raw substring first, into a std::string, and apply TrimEnd(TrimStart(...)) to that result. That way the UTF-8 and single-byte paths share one trim. Single-byte files get the same trim as before on unchanged bytes. Keys are untouched.

The dropping behaviour is inferred from the existing "?-?" test, so I should confirm in Utf8ToSingleByte that a lone 0xD4 at the end really is dropped and not turned into '?'. A test should pin down that "Server = pop \xD4" in a BOM-prefixed file reads back as exactly "pop". I'll also leave a short comment explaining why conversion comes before trimming.